The fuzz tests write each mutated case to disk with juce::File::replaceWithData. When a mutation cuts a case down to no bytes, that call deletes the file, so the reader then meets a missing file rather than an empty one. Every case, including an empty one, should reach disk as exactly its bytes so that empty files really get exercised.

Today the fuzz helpers only mutate bytes. The tests write the results themselves with replaceWithData, and in one place they don't check the result. With zero bytes JUCE removes the file instead of truncating it, so the "empty file" case silently becomes a "no file" case. That is a different path through the readers: the settings reader, the preset loaders and the MIDI import. The empty file therefore never gets tested, and a test asserting the write's return value could fail for the wrong reason.

I'll add a small shared helper next to layoutText and withFittingLength. It delegates to replaceWithData when there are bytes. When there are none, it deletes the file and creates it fresh, reporting whether both steps worked. Every fuzz test that writes cases switches to it under ASSERT_TRUE, including the MIDI one that currently ignores failure. Then a write that fails stops the test instead of fuzzing a stale file. Whether the empty-file deletion succeeds when nothing existed yet still needs a look.